When the command-line tool is started with standard output and standard error already closed (for example from a script using `>&- 2>&-`), the files the run opens can get descriptor numbers 1 and 2. Progress lines, messages or a report meant for standard output then get written into the output picture, the `--map` text, the `--depth-map` image or the `--report` file, which corrupts them. Such a run should produce exactly the same output files as a normal run, for every method. A run whose report targets the closed standard output should fail and leave those files untouched.

Today `main` starts with `orv::keepPictureMemory()` and the termination handlers, then goes on to open inputs, outputs and temporaries. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so with 1 and 2 closed the first file opened for writing probably becomes "standard output". Every later progress line in `--progress json` mode, every diagnostic and every report sent to stdout then lands inside it. That is the cause of the corruption.

I want to fix this once, at the very top of `main`, before any file is opened. The fix is a call that finds each closed standard descriptor and occupies it, probably by opening /dev/null onto it. Checking each writer for a closed stream wouldn't help: by then the number is already reused and the writer can't tell. Where the report goes to standard output, that output is simply gone, so the run should still end with exit code 1. Whether writes to the /dev/null placeholder are caught as a failure, or the report writer has to notice the closed stream on its own, still needs a look, so that exit code 1 is kept.

The test should cover both method 0 and "pyramid", since they may open their files in different orders. It first runs a reference with streams open, then repeats it through the shell with `>&- 2>&-` and `--progress json` to make sure there is output to misplace. It compares the picture, map, depth map and report byte for byte against the reference. Then it checks that the failing variant exits with 1 and leaves the picture and depth map equal to the reference.